The station's settings are meant to stay locked unless a service password is typed. Today the prompt layer can only show message boxes and file pickers. It has no way to ask for a password with the typing masked, and it cannot be scripted in tests. We need a masked password prompt that the station can show. Automated window tests must be able to answer it, so that unlocking can be checked without anyone at the keyboard.

Prompt already wraps dialogs behind a scripted mode. When scriptedMode is on, answers come from queues (answers, fileNames), each prompt is logged through record() into shownLog, and a watcher is notified. setScripted clears every queue. openFileName returns an empty QString when its queue is empty. Asking for a password fits this pattern directly. I'll add a queue of passwords, a queuePassword entry point for tests, and a password call that records itself under the kind "password" with its title and text, as the other prompts do. In scripted mode it dequeues the next string. In real use it calls QInputDialog::getText with QLineEdit::Password, so the typing is masked.

Cancelling and typing nothing are different outcomes. A plain QString return would blur them, so password returns a bool and writes the text through an out-parameter, mirroring the ok flag from getText. An empty scripted queue counts as a cancel, and *typed is left untouched in that case. setScripted must also clear passwords, or one test could leak answers into the next. The station's unlock action probably calls this. The tests should queue a correct password and a wrong one, check that the prompt shows up in shown(), and check that an empty queue behaves as a cancel that leaves the settings locked.